The progress HUD is one global spinner that any screen can show or dismiss. When the user leaves a screen while its request is still running, by pushing a new screen or popping back, that screen's spinner stays up over the next screen. Its late reply can also show text there or dismiss a spinner another screen asked for. A spinner should belong to the screen that asked for it. It should go as soon as the user leaves that screen or the screen is destroyed. Replies from a screen that was already left should show nothing and should leave other screens' HUDs alone.

Today ProgressHud offers only show, dismiss, showSuccess and showError, and present takes just a look and a text. The HUD has no notion of who asked for it. sendWithHud calls show up front, and its continuations and abortWith call a bare dismiss. A reply that comes back after navigation therefore either leaves the spinner stuck or clears a spinner the current screen is relying on. HomeInfoVC works around this by dismissing by hand in viewDidDisappear. I want to record an owner with each HUD. I'll add showFor(asker), which finds the screen that holds the object. I'll also add a RAII scope that nests, because scopes can stack. While the scope is alive, the HUD calls made inside a request's continuations count as coming from that screen. That lets the success callbacks in existing screens keep calling plain dismiss and showError without changing their signatures.

The owner has to be kept as a QPointer plus a raw key, because the screen may be destroyed before its reply arrives and the key must still compare. The scope notes at construction whether that screen had already been left. If it had, any text it asks for is dropped. dismiss becomes owner-aware, so an internal clear is still needed for the unconditional cases. Tests should cover a push or pop while a request is held: the HUD hides at once, and after release no text appears, even after a push, where the callback runs. A second test should check that a late dismiss keeps the current screen's spinner.